Opening a file only to probe its format or ask its length currently costs a full-size read buffer, zero-filled on allocation, and a first read of that full size, although such callers use only a few frames. The first read should be small, and the buffer should reach full size only when the file is actually read further, such as during playback.

Today `BufferedFile::Fill` resizes an empty `std::vector` to `kBufferSize` (256 KiB) on the first fill. `resize` value-initialises every byte, so each open that reads anything pays for zeroing a quarter megabyte and for a `pread` of that size. A format probe or length query then throws it away. I plan to make the first fill use a small size, 16 KiB, and every later fill use `kBufferSize`. I also plan to replace the vector with a `std::unique_ptr<std::uint8_t[]>` plus an `m_bufferSize` count. A `new[]` of a plain byte type is left uninitialised, which is fine because `Read` only copies bytes below `m_bufferFill`, and those were just read. Keeping the vector and calling `reserve` would not help, because `pread` writes through `data()` and the vector's size is what bounds the read.

The buffer grows at most once, when `m_bufferSize` is below the size wanted. The reallocation drops the old contents, which is harmless because `Fill` overwrites the buffer anyway. The EINTR retry and the error path stay as they are. `Read` has to switch from `data()` to `get()`, and the header needs the new member and the first-fill constant. Tests should pin down several cases:

- The first read of a large file reads only the small size.
- A read that runs past it still returns the right bytes across the growth.
- A file smaller than the first fill reads fully.
- Seeking back after the buffer has grown refills the buffer correctly.